A caller that already has a provider's resolved download has to call the update check, which resolves the configuration a second time just to compare it with the installed file. That costs an extra network round trip. Each provider should be able to judge an existing resolution against the installed file directly, using the same rule as its update check.

Today GitLab::IsUpdateAvailable calls Resolve and then compares inline. When both sizes are known, it compares them. Otherwise it issues a HEAD request for the download's Content-Length, bounded by the caller's context, and applies sizeRule. GitHub and FTP also mix resolution and comparison in one method. I am adding a virtual IsNewer on UpdateProvider that takes the resolved UpdateInfo, with the plain size rule as its default. In each provider the comparison part moves into an IsNewer override, and IsUpdateAvailable becomes Resolve followed by IsNewer. The comparison rule stays the same for GitHub and GitLab, while FTP's now compares against the installed file's source URL when that is known. I am not asking callers to compare sizes themselves, because that would miss GitLab's HEAD fallback, GitHub's hash check and FTP's name check.

GitLab's IsNewer keeps the context parameter because it can still do network I/O. It reads resolved.DownloadURL instead of info. Tests should check that IsNewer and IsUpdateAvailable agree for each provider. For GitLab that means both the known-size case and the HEAD fallback case.